The fullscreen mode choice and the list of display sizes depend on how ties and duplicate sizes are handled, but nothing tests this. Without a display, the adapter always reports the same fixed set of modes, so a test cannot build the awkward cases. Those cases are two modes at the same distance from the requested size, equal refresh rates, and one size offered at several refresh rates. I want tests to be able to supply their own headless mode list and then restore the default. I also want a test that fixes the current selection and de-duplication behaviour so later changes cannot quietly alter which mode a player gets.

Without SDL video, GetAdapterModeCountEx returns the size of the static headless_modes table, and EnumAdapterModesEx copies entries straight from it. choose_d3d_mode and get_d3d_modes only see that table. Its contents are fine as a plausible desktop, but it cannot produce an exact tie or the same width and height at several refresh rates. Because the table is fixed, the rules for those cases can't be tested.

I don't want to edit the static table or add a second compiled-in set, because each test needs a different list. Instead I'll add a small test seam in the headless adapter. It holds a std::vector of modes and a flag, which means including vector there. Two helpers pick either the vector or the built-in table, and both the count and the enumeration go through them. The setter copies the given count of modes, and a null pointer clears the flag so the built-in set comes back. A non-null pointer with a count of zero should give an empty adapter, which is a legitimate case. The desktop mode stays the built-in one, and the header comment says so. The SDL path is untouched. The declaration goes in the d3d9 test-seam header with a forward declaration of D3DDISPLAYMODEEX, next to the other seams.

For the test I request 1290x710, which is equally far from 1280x720 and from 1300x700. Four cases cover the rules. When the tie has a higher refresh rate on the later mode, the later mode wins. When the higher rate is on the first mode, the first mode wins. At the same rate, the later mode wins. A strictly closer 1288x712 at 30Hz beats a farther 144Hz mode. Each case checks the "best mode #N: WxH RHz" log line, that BackBufferWidth stays at the requested 1290, and that FullScreen_RefreshRateInHz matches the chosen mode. This needs isFullscreen set to true.

For get_d3d_modes I list 800x600 three times, at 60, 75 and 85Hz, with 1024x768 placed in between. The test should expect exactly two sizes, with 800 first and 768 second. That shows duplicates are collapsed even when they are not next to each other, and that first-seen order is kept. At the end the test must restore the built-in list with a null pointer and release d3d9, so later tests see the normal adapter.